Several editor window tests (DTMF, function setup, scan window, channel edit dialog) each repeat the same setup: language, band 0, default data, and a channel-editing model. I want that setup in one shared place, so the tests stay consistent and new editor tests don't copy it again.

Today the Dtmf fixture derives from ::testing::Test and owns an AppState and a unique_ptr to ChannelEditing. Its SetUp calls SetLangIndex(1), sets the identity's band index to 0, runs FillNewDataDefaults on the workspace, and builds ChannelEditing with a null parent. TearDown resets the language index to 1. FunctionSetup, ScanWindow and ChannelEditDialog repeat nearly the same preamble. This is copy-paste, and any change to the baseline (another default, a different band) would have to be made in each file.

I'll move state, editing and that setup into a shared test::EditorFixture in a support header. Each fixture keeps only its window member and its own channel seeding, and calls EditorFixture::SetUp() first, because the seeding uses editing. Dtmf's own TearDown goes away, so the base has to restore the language index, or later tests may inherit a changed language. The existing tests must pass unchanged. That is how I confirm the baseline is the same.